The filter-record code is welded to the LZ decoder. It takes the whole decoder object, reaches into its PPMd model, and calls its input-refill and output routines directly. Every decoder must also hold the filter state by value, so any file that touches the decoder pulls in everything the filter code depends on. I want the filter logic to depend only on the shared stream state it really uses: input bits, window positions and output. It should get the PPMd model passed in explicitly. That way it can be reused and tested on its own, and headers stop depending on each other in a circle. Behaviour must not change.

Today FilterState's entry points, ReadFilterRecordLz, ReadFilterRecordPpm, AddFilterRecord and FlushWithFilters, all take an LzDecoder&. Inside they touch a narrow set of members. They use the BitReader input, inputEnd, FillInput, decodePos, flushPos, the window and writtenSize for output, and, in the PPMd path only, decoder.ppm.DecodePpmByte(). The filter source includes lz_decoder.h, and LzDecoder holds a FilterState member by value. The two are coupled in both directions even though the filter code needs only the stream plumbing.

The fix I'm going with is to lift that plumbing into a base that LzDecoder derives from. I'm calling it DecoderStream. It owns the window, the input buffer and bit reader, the positions, and FillInput, WriteOutput, WriteWindowArea and WriteFilterResult. The window allocation, with its zero fill, moves from LzDecoder's constructor and destructor into that base. The refill and write routines leave lz_decoder.cc in the same move. FilterState then takes DecoderStream& everywhere. ReadFilterRecordPpm gets the PpmModel& as a second argument, so the filter header needs only a forward declaration of PpmModel and the include of decoder_stream.h. I could have kept passing LzDecoder and just forward-declared it, but that keeps the dependency on a class the filter code has no business knowing. A pure interface with virtual calls would add indirection on the hot refill path for no gain.

With FilterState no longer needing a complete LzDecoder, I want LzDecoder to stop needing a complete FilterState in its header too. So the member becomes a std::unique_ptr<FilterState>, created in the constructor's initializer list. LzDecoder's destructor is defined in the .cc file, where filter_records.h is included. That lets the unique_ptr destroy an incomplete type declared in the header. The constructor keeps calling InitDecodeState(false), and the destructor still calls ResetFilters and FreePpmMemory before the pointer goes away. The dropped errors include in lz_decoder.cc goes with the moved allocation code, and that still needs a check that nothing else there used it.

Every d.filters.X becomes d.filters->X. That covers FlushWindow, InitDecodeState, the PPMd escape-3 case (which now passes ppm), and the LZ end-of-run branch. The tests change the same way: the filter-record unit tests and the solid-stream test both reach into d.filters. Because lz_decoder.h will probably only forward-declare FilterState now, each of those test files has to include decode/filter_records.h itself to name FilterEntry, pendingFilters, programCache and lastLengths.

The edge cases are about preserving behaviour, not new logic. blockStart is still start plus decodePos masked by kWindowMask. skipOnePass still compares (flushPos - decodePos) & kWindowMask against start only when flushPos differs from decodePos. The LZ body read still refills when bytePos reaches inputEnd - 1 and fails only if more bytes remain. A fresh decoder's window must still start zeroed, so the base class has to keep the zeroed allocation and the out-of-memory report. The failed-record case in BadRecordsFail still leaves a program slot that the test clears with ResetFilters.

For tests, the existing suite is the contract. Global data and output offset, reused number and length with the 258 start bias, number zero clearing the cache, rejecting bad records, skipping a block once into the next pass, zero-padding of overlong bodies, and a filter pending across solid entries should all pass unchanged apart from the arrow syntax. That pins down that only the wiring changed.